A class that loads a module with LoadLibrary defines its own private traits struct so that the module is freed with FreeLibrary. This repeats the pattern the shared handle header already provides for registry keys, GDI objects and memory DCs. A module loaded this way should be a standard shared handle kind, available to any code that needs it.

The shared header defines Unique over small traits structs, and each struct gives a Handle type plus None, IsValid and Close. It lists the kinds it covers at the top and says that a kind with only one user, like a WinINet handle, keeps its traits beside that user. The class holding m_actions nests a LibraryTraits struct for HMODULE: nullptr is the empty value, any non-null module is valid, and Close calls FreeLibrary. Freeing a loaded module is general enough that a second user would probably copy this struct again, so it belongs in the shared header.

I will add LoadedModuleTraits next to MemoryDCTraits, with the same behaviour. I will add an alias, LoadedModule, and a line for it in the header comment. Then m_actions becomes a Base::LoadedModule and the nested struct goes away. FreeLibrary may need its header to be visible from the shared file; I still have to check that. I should also search for other hand-written FreeLibrary wrappers. A test should confirm that a default LoadedModule holds nullptr and closes nothing, and that a LoadLibrary result is freed exactly once when it is destroyed or reset.